Completions currently reach the application only through a queued call, so each one waits for a later pass of the event loop even when net-snmp has already returned. Deliver them on the GUI thread as soon as net-snmp has returned, still never inside a send or read and never nested.

Today the engine hands every completion to the application through a queued call. That is probably a QMetaObject invocation guarded by a QPointer, with QCoreApplication used around it. This keeps callbacks out of sends and out of other completions, but every result waits a full trip through the event loop. That holds even when the pump has just finished reading the socket and net-snmp is no longer on the stack. Calling the callback directly from net-snmp's callback would be quicker but would run application code inside a read, which is the same re-entrancy the header forbids for a send. My plan instead is to gather completions while the pump turn runs and deliver them at the end of that turn, once net-snmp has returned.

Completions that arise elsewhere, such as errors raised during a send, still go through a queued call. QMetaObject stays included for that, while QPointer and QCoreApplication should no longer be needed here. A callback that starts a new request while the end-of-turn delivery is running must not have its completion delivered nested. Teardown of the engine during delivery also needs a look. Tests should pin down that no callback fires inside a send or read, that callbacks never nest, and that the order of delivery is kept.